When walls meet end to end, the lookup of a collinear neighbour or next link on a storey plan mishandles level and vertical walls. Every wall in a level or vertical list is collinear, but the slope check can drop them. Those chains should link like sloped ones do.

Today `collinearFrom` walks a node list from j and skips every wall whose slope `IsCollinear` rejects against the given slope, whatever the list's key. The comment I am writing says the ratio of the slopes decides for rising and falling walls. If `IsCollinear` works from that ratio, it is probably unreliable for a zero slope (level) or an infinite or undefined one (vertical). Then level and vertical walls that are plainly collinear can be skipped, and both `ForEachNeighbour` and `FindNextLink` miss them.

The key already says all I need. A list of `LevelKey` or `VerticalKey` holds only walls that share the direction, so for those keys I return j at once and skip the slope test. I pass the key in, not a case inside `IsCollinear`, because the list's key is the real fact and the callers already have it: `index.key[w]` in `ForEachNeighbour`, and `key` in `FindNextLink`, both for the first call and for the loop that skips passed walls. Rising and falling lists keep the ratio test. Tests should cover chains of level walls and of vertical walls that link through a node, and a rising list where a wall of another slope is still skipped.